When a user picks "Add to dictionary" on a misspelt word and the custom word file cannot be written, nothing tells them. The word stops being underlined, so it looks saved, but it is underlined again at the next start. The user should get an error message saying the word was not stored, why, and that it lasts only this run. The failure should also be logged.

Right now SpellChecker::AddWord adds the word to the core for this run, appends it to customWordsFile_ through fileio::AppendToFile, and returns only a bool. The errno that AppendToFile hands back is thrown away. The context-menu lambda in the box ignores even that bool, so a failed save passes silently. I'll give AddWord an optional int* error that defaults to nullptr, so existing callers keep compiling. It gets EINVAL for an empty word and ENOENT when no file is named; otherwise it carries AppendToFile's result. The function still returns whether that result is zero, and it still emits WordAdded either way.

On the caller's side, the lambda moves into its own method. That method needs the path, so the checker exposes CustomWordsFile(). The method logs the path, the errno number and the strerror text, then shows a "Word Not Saved" box with OK only. When a path exists, the box also includes WriteFailureMessage's reason. The test should put a directory where the word file goes. It should then check the dialog text, the log line with 21 and "Is a directory", that the word is accepted now, and that it is underlined again in a fresh box.